When saving a list export to a folder that does not exist, the failure message gives a reason, but it is whatever the system happens to say, often English or vague. Users of this Korean application should get a fixed, Korean explanation. The tests should check that exact message.

Today the list-export test only checks that the failure text begins with "저장을 실패하였습니다." followed by the spaces and two line breaks, and that something follows. That fits a reason taken straight from the system's file error, which varies by platform and locale. It can't be checked exactly, and a Korean user may see English. Now that the workbook writer reports its own Korean reasons, such as "지정된 경로를 찾을 수 없습니다." for a missing folder, I can require the whole message to match.

I'll have exportList in this test expect the exact text: the prefix plus "지정된 경로를 찾을 수 없습니다.". The existing check that no file is left at gone/x.xls stays. The sheet-export test moves to exact Korean text in the same way, so the list path should get its reason from the same writer. I still need to confirm that it doesn't add anything of its own to that reason.